The send of an INI file and the receive of a data file each end the transfer in their own hand-written way. Each closes its file, closes the port, ends the progress report, and on an error beeps and shows the error box. The two copies have already drifted, and even within the receive, two normal exits close the port and the file in different orders. I want both transfers to end the same way on every path: normal end, early failure, and error. The one deliberate difference must stay: on an error, the receive closes the port before showing the box, and the send closes it after.

Today `receiveDataFile` keeps a `reporting` flag, a `closeDataFile` lambda that throws if the close fails, an `endReporting` lambda and an `onError` handler. On an error, `onError` beeps, closes the file while ignoring the result, calls `closePortAfterError`, ends reporting, and then shows the critical box and records the button. The normal exits repeat the same steps inline. After a failed `requestLink`, the code closes the file and then the port. The read-ending `finish` and the fall-through after too many bad frames close the port and then the file. `sendIniFile` has its own `fail(portOpen)` and `onError`. Its `onError` shows the box before `closePortAfterError`, and its success path closes the file, closes the port and sends the final progress report by hand.

I'll move this into one private helper nested in `Transfers`. It can then reach `reportProgress`, `closePortAfterError`, `ui_` and `status_`. It holds the activity name, an order (port first for the receive, port last for the send) and the transfer's own file-closing callback. The helper needs to know three things the lambdas used to track: whether the port was opened, whether reporting has started and with what total, and the last count reported. So the transfers tell it through `portOpened()`, `startReporting(total)` and `report(n)`, and then leave through `finish(result)` or `fail(error)`. The counters `stored` and `sent` become declared just before their loops because the helper remembers the last value. I prefer this to a shared free function taking a dozen flags. The state lives in one object that both transfers build the same way, and the only real difference is a single constructor argument.

There are several edge cases. In the send, a failure before the port opens, whether in `loadPortSettings` or `openLink`, must close the file but not the port. That is the reason `portOpened()` exists. On the receive's early `openLink` failure nothing has been created, so a plain return stays correct. Reporting must end exactly once, and only if it started. The receive's data-file close can throw from inside `finish`. That throw still lands in the `catch`, so `fail` has to cope with being reached after part of the ending has already run. It must still show a single box and must not close the port twice. I need to check how `closePortAfterError` behaves when the port is already closed or was never opened. The old `onError` handlers called it regardless of whether the port had been opened. The send's success path collapses into `finish(link.releaseLink(...))`. A failed release then ends exactly like the other failures did under `fail(true)`.

Elsewhere, the header gains the forward declaration of the nested class, and the helper's own source file has to be written. The receive's read-ending lambda shrinks to `ending.finish(result)` plus `ui_.setBusy(false)`. Since the helper applies one order per transfer, the receive's port-and-file order after a failed `requestLink` probably becomes the same as its other normal exits. That is a small change in behaviour, but I intend it.

Tests should cover, for each direction, every exit: a failed open, a failed request, a failed frame or too many bad frames, success, and a thrown error. They should pin down that the port is closed relative to the error box in the right order, that the file is closed, that the port is not closed when it never opened, and that the final progress report fires once with the last count and total. The new path-taking `transmitIniFile(path)` overload lets a test drive the send without a dialog.